The test NoSingleExchangeImprovesTheDesign does more than its name says. Besides checking that Fedorov's exchange ends at a design no single exchange can improve, it draws 20 random 15-row subsets of the 40 candidates and expects each to have a smaller information determinant than the design. That claim does not follow from exchange-optimality, since the search only finds a local optimum. It also depends on a fixed seed and on how the standard library shuffles. I want the test to pin down only the stopping condition, the reported determinant and the repeatability of the search, with its comment saying the same.

Right now the test takes the design returned by OptimizeCalibrationSequence(candidates(), 4, 15). It checks that no exchange of a design row for a candidate raises the determinant by more than the factor 1 + 1e-5. It checks that the reported best equals the criterion and is within 1e-5 relative of the recomputed determinant. It checks that a second search returns the same indices. In the middle it also seeds an mt19937_64 with 99, shuffles firstIndices(40) twenty times, and requires each prefix of 15 rows to give a determinant strictly below det. That middle block is the weak part. A design that no single exchange improves is only locally optimal, so some other 15-subset could in principle carry more information, and the check would then fail without any fault in the code. The check also relies on std::shuffle's exact output for that seed, which can differ between standard library implementations, so it is not portable. It adds no guarantee about the exchange algorithm beyond what the exchange loop already proves.

So I will delete the random-subset loop outright rather than try to make it deterministic or loosen it. Its premise is not something the algorithm promises. I will also take "random subsets carry less" out of the test's comment so the comment matches what is still asserted. After that, firstIndices has only one remaining caller, BoundsTheSearchWhereNoRunCanBeCounted, where it builds the full 0..39 index list to compute allDet. Keeping a helper for one call is not worth it, so I will inline it there as a vector of 40 filled with std::iota. The <numeric> include then stays needed. <random> and <algorithm> may have no other users in the file now; that still needs a look before I drop any include.

The remaining assertions keep the test meaningful. The single-exchange improvement bound is the real stopping rule. Equality of best and criterion, together with closeness to the recomputed determinant, ties the reported value to the design. Repeating the search checks that it is deterministic.